The cases in the tests that check which modules get loaded and how the type library marshaler is followed keep repeating the same setup. That setup registers the signed server as an apartment-threaded class, picks a fresh scratch type-library file name, and points the base interface's proxy/stub at an unsigned copy. Each case spells all of this out in full, so it is hard to see what makes one case different from the next, and a new case invites copy-paste slips. I want the shared steps written once. The cases should then read by what sets them apart, and every case should keep its current verdict.

Right now each entry in the case table of OnlyAJudgedModuleIsLoadedWhateverFormTheRegistrationTakes builds its registration inline. The entries about marshalling across apartments all start with the same call: RegisterServer for the service CLSID under InprocServer32, with signedServer, REG_SZ and L"Apartment". The type-library entries each build a name from scratch_.File, L"service", an incremented copies counter and L".tlb". Several entries also end with the same pair of calls. One registers kIidServiceBase's proxy/stub as redirect, and the other registers redirect's InprocServer32 as unsignedCopy(scratch_.Path()). TheTypeLibraryMarshalerIsFollowedOnEveryReadingOrRefused repeats a similar pair. There it uses doubles::kClsidTelemetryRedirect and the unsignedServer copy it makes at the start of the test.

The repetition has no purpose. It only hides the part of each case that matters, such as which interfaces the library lists as automation-compatible, which minor version is registered, or which version text the entry carries. I'll add local lambdas next to the existing scriptHost helper and the other helpers. apartmentServer will register the signed server in the apartment model. typeLibrary will return a fresh scratch .tlb path. unsignedBaseProxyStub will point kIidServiceBase at an unsigned proxy/stub. In the second test I'll add its own unsignedBaseProxyStub that uses kClsidTelemetryRedirect and unsignedServer, defined after the copy is made. I'm keeping these as lambdas in each test rather than fixture methods because they capture test-local state: redirect, signedServer, copies, unsignedServer.

I'll leave some cases as they are. The entries that register a proxy/stub for Orvan::Analytics::kTelemetryServiceIid, not the base interface, stay inline after the apartmentServer call. That applies whether they point at an unsigned copy in scratch, a relative path climbing out of the System folder, or a copy in the System folder. Folding those into unsignedBaseProxyStub would change the IID under test. Parameterising the helper would mostly rebuild the call it replaces.

The main edge case is the ordering of side effects. typeLibrary increments copies on each call, just as the inline expression did. Each call sits at the same point in the sequence, so the file names stay unique and come out in the same order. In the case about version text "1.00", the deriving path is used twice: once for RegisterTypeLibrary and once for RegisterTypeLibraryPath. So it has to be read from typeLibrary() once and kept in a local, not fetched twice. In unsignedBaseProxyStub, unsignedCopy(scratch_.Path()) is still evaluated when the case lays out its registration, not when the lambda is defined, so each case still gets its own copy. The lambdas capture by reference, which is fine because the table is only built and run within the test's own scope.

I'm also tidying ReadMarshalerBaseInterfaces in the same pass. It will read the library GUID with QueryGUIDValue instead of checking for a leading brace and calling CLSIDFromString. The BSTR from QueryPathOfRegTypeLib will be held in Basalt::Owned, so nothing has to call SysFreeString by hand. The raw library text is still read and passed to LiteralRegisteredFile. These type-library cases are what exercise that reader, so they need to pass unchanged afterwards. Whether QueryGUIDValue accepts or rejects the same registry text as the old check probably deserves a look.

The tests themselves should pin down behaviour that does not move. Every case's name and expected boolean stays the same. The apartment plus type-library-marshaler case should still allow the load. The variants whose chain reaches an unsigned proxy/stub should still refuse it. Those chains reach it directly, through an automation-compatible intermediate base, or through a version entry that names a deriving library. If any verdict flips after the refactor, that points to a helper that registers something different from the inline code it replaced.